Exporting agendas to iCalendar asks the caller to work out beforehand which files and lines to leave out, and why. The export's own reading of the lines can then disagree with what the checker warned about, and the reasons read differently from the checker's. Export should leave out exactly the lines and files the checker warns about, explain each in the checker's own words, and name files readably in UTF-8.

Today `ExportAgendas` takes an `AgendaExportFile` per file. Each one carries its name, a `fileLeftOut` reason and a `linesLeftOut` map from line number to reason, all filled in by the caller. So the caller must check each file first, and export then walks the lines again on its own. The two passes have to agree on line numbering, and nothing ties them together. The reasons are whatever strings the caller wrote, and the file has a single name used both to open it and to show it. Keeping the map but filling it from `CheckAgendaFile` would still mean two passes over each file. The checker now offers a line-by-line `AgendaChecker`, so export can make one itself from the given `CheckOptions` and ask about each line as it reads it.

For each file, export will call `Begin` with the name to open and the UTF-8 shown name. A file-wide finding such as not being Shift-JIS, or `LinesAreText` being false, leaves the whole file out. Otherwise each line goes through `CheckLine`, and any warning leaves it out. `End` reports a Ctrl-Z at a line's start, which belongs to no line. `kReading` findings must probably not count as warnings, so export should keep `readings` off. When a file cannot be read, export returns false with a `kUnreadable` message. Callers must pass `AgendaFileName` entries and options with the language. Tests should pin down that a warned line is dropped with the checker's exact message, that a UTF-16 file is dropped whole, that the shown name appears in messages, and that an unreadable file gives false.